Today `hover_lock_tune tune` searches only for holding performance. The gains it finds can make the commands flip direction many times a second, because nothing in the search or the checks limits that. It also writes TUNED.xml as a fresh document, so the base file's comments and layout are lost. There is no record in the file of what the gains were tuned on.

I want a user-set `--max-reversals` limit on the median command reversals per second on the model. If no gains, not even the base's own, meet the limits, tune should write nothing and exit with a distinct status that says which limit was not met. TUNED.xml should be a copy of BASE.xml with only the gains changed and a comment recording their provenance.

Right now `tune` does everything after parsing the command line inside one long try block. It reads the model and base, converts a mode 0 base to mode 1 by turning the depth and heading signs, and runs `tuneGains` with a progress printer. It then calls `chooseGains(modeOne, result.gains, model, campaign)`. That backs off toward the base until the candidate settles at least as many runs as the base on the model and both lag variants. Finally it serialises the whole `DeviceConfig` through an `XmlParamMapper` into a new file with `std::ofstream`. Reversals per second are already printed in the score table, but nothing acts on them. That is why smooth-holding gains are not guaranteed. The freshly mapped XML is also why the base file's comments and layout disappear.

To make smoothness a hard requirement, the search has to treat it as a constraint, not a penalty. So `TuneOptions` gains `maxReversals`, and the search moves to a constrained optimiser, COBYLA, with two constraints: the reversal limit on the model and no fewer settled runs than the base. `chooseGains` takes the limit too. Each `Check` reports a `shortfall` string instead of the fixed "fewer than the base", and the `Choice` carries a `shortfall` for when the base itself fails. That all lives in the tuning library, which I still need to change and verify. The progress callback must handle a NaN best, meaning no feasible point has been found yet, and print a dash in that case. `TuneResult.unmet` lists constraints the search never met, and I print those.

For writing, re-mapping would always lose formatting, so I load BASE.xml as an `XmlParamDoc`. I go through `CONFIG_ITEMS` and set only the `VectorXd` members whose tuned value differs from the base. Then I insert a comment before the first item and save. A comment may not contain "--", and a model path could, so I rewrite each "--" to "- -". Write failures surface as `runtime_error` and get wrapped in `InputError`, which keeps the exit status at 2. I should check that `insertComment` and `numbersText` behave as I expect.

A base that already breaks the reversal limit has no fallback, because writing the base gains would silently violate the user's limit. So that case exits 3, writes nothing, and names the shortfall. The case where the base passes but every candidate fails still writes the base gains, and the message says so. `--max-reversals` must be positive and finite, and the check `!(x > 0 && isfinite(x))` also rejects NaN.

While I'm here I split `tune` into parsing, mode conversion, search, checks, gain printing, provenance and writing. The body was getting hard to follow, and the command line now lives in a `TuneCommand` struct. The local `variant` helper goes in favour of a shared `variantName`, which I assume the campaign header will provide. The score table gains per-axis variation and settled-command rows, with a dash for NaN axes. The usage text changes to describe the constraints, the copy-based output and exit status 3.

Tests should pin down several things: that the written file keeps the base's comments and untouched items byte for byte; that the gains and the provenance comment appear, with no "--" in the comment; exit 3 and no output file when the base exceeds `--max-reversals`; exit 1 for zero, negative or non-finite limits; that a mode 0 base keeps its opposite signs; and that a fixed seed gives identical output.